Firmware downloads from the cloud need a clearer time-out rule. A large image on a slow but working link should finish however long it takes in total. A download whose data stops arriving should fail with a readable message such as "No data from the cloud for 1.5 s". It should also leave no partial file in the target folder and nothing left behind from the request. Today nothing checks this. The download tests also repeat the same simulator, client and login setup and the same operator account in every file, which makes new failure cases costly to add.

Right now each download test builds its own CloudSim and NetworkManager by hand. A test that needs no login still has to create a fresh NetworkManager, and login() builds another one and waits on the logined signal. The operator account lives in a local user() helper, and the same account is written out again in the other network test files. The failure cases (a cut answer, a refused link, no active installer) are three separate slots that each check that the result is false and the folder is empty. None of them touches time-outs, and none checks what is left of the request once it fails.

The behaviour I want to pin down is that the request time-out counts time since the last data arrived, not since the download started. I still need to look at how the download request arms its timer today. If it measures the whole transfer, a slow link is cut for no reason. If it measures nothing, a stalled link hangs until the caller gives up. Either way the failure has to report a fixed text, remove the partly written file, and free the request together with the QNetworkAccessManager it owns.

To get there without more copy and paste, I am moving the simulator, the client and the login into a shared session object. I am also putting the operator account on CloudSim so the auth, failures and firmware test files use the same one. The files for auth, failures and firmware then shrink to thin sim(), net() and login() wrappers. I am choosing a shared object over a test base class so each test keeps plain QObject slots. Cleanup resets the session and restores the default timings, so a shortened time-out never leaks into the next test.

For the slow case I set the request time-out to 1500 ms and serve the file an eighth at a time every 250 ms. That is two seconds in total, longer than the time-out, but no gap is longer than 250 ms, so the download must succeed with the exact bytes. For the stall I add a data row that holds each chunk for 5000 ms. The time-out has to fire well before the helper's 5000 ms wait, and the error text must equal "No data from the cloud for 1.5 s".

I am merging the four failure cases into one data-driven test with columns for the faults, for whether the installer path is used, and for an optional exact text. The installer row needs a login and withAuth set to true. The fixture always carries one inactive installer, which the anonymous rows probably ignore. Every row asserts a false result, a non-empty error, and an empty folder. I am dropping the old check that the returned path does not exist, because the empty-folder check already covers it.

The new check that matters most is that no QNetworkAccessManager children remain under the NetworkManager after a failure. Teardown probably goes through deleteLater, so I use QTRY_VERIFY and not a plain check. The remaining tests, such as the counted file names, the missing folder that makes exactly one lookup request, and a logout during a download, only switch to the session accessors and keep their current assertions.